The transfer page's toolbar has buttons and drop-down menus for turning, flipping, cropping, resizing and deleting pictures. Clicking them does nothing to the pictures picked in the thumbnail grid. Users want these commands to work on the selected pictures of the last transfer. Each command should rewrite every picture, remake its thumbnail and refresh the grid while keeping the selection. Crop should open a crop window where the user draws the rectangle. When a picture cannot be changed, the user should be told which pictures were affected.

Today the main window's header declares create_toolbar next to the other page builders. In the source, the toolbar is built with its rotate menu, a resize menu filled from big_axis_sizes, and the numbered tb_button actions, but no handler acts on a click. The edit logic itself now lives in a widget-free editing module. It works against a ThumbnailGrid interface and an EditContext that holds the transferred pictures, the thumbnail folder, the language table, the dialogs, the grid and an optional busy pointer. That module takes a crop window as a callback, as it does the busy pointer. So the window's job is to supply those pieces, not to edit files.

I am moving create_toolbar out of the page builders into a new group for the toolbar's commands, alongside traduce_toolbar for the captions, connect_edit_handlers, and an edit_context() that assembles the context. I am also adding tb_ButtonClick and tb_ButtonMenuClick slots that take the triggered QAction. The window keeps an m_edit_grid member, the editing module's view of tex, so the context can hold a reference that outlives the call. show_crop_window shows the crop window modally and returns the crop_result string kept in ProgramState. That string is "x1/y1/x2/y2" in picture pixels, or empty while the window is open or when it was closed without accepting, so an empty answer means nothing to do. find_picture_of_item loses its const because it now probably goes through the edit context, which holds mutable references. Its callers still need a look. The include of edit_commands.h brings in EditContext and ThumbnailGrid.

Tests belong mostly in the editing module with scripted grids. For the window, I want to pin down a few cases. A cancelled crop returns "" and leaves pictures alone. Menu entries map to the right rotate or resize command. Captions are set in the current language.